When an RTF document with several sections is exported to PDF, a section set in two or more columns still prints in a single column. A section's own header and footer distance is ignored, and its title page still gets the running header and footer. PDF output should honour all three, so that it matches the document's layout.

Today showSectionsScript hands the page script only the section range, the side margins and the list of sections that start a new page. print-sections.js therefore has no way to know that a section is meant to be laid out in columns. I will pass the columns of each section in the part, in order, as a nested array of count and gap. I will also pass the printable text width and height, because the script needs the text box to size and fill columns. The alternative is for the script to work out the text box from the page itself, but the caller already has the part's setup, so it computes the text size there: page size less the margins times kPointsPerCentimetre. The script's show function must take the two new arguments, and that still needs a look.

Header distance and the title page are handled when parts are joined, and parts split on those when the document is headed. Tests should pin down several things. A second column half an inch over, starting at the top of the page. A header moved to the section's distance. No header on a title page. A section whose paragraph is longer than a column falling back to one column.